The simulated farm's past statistics look like static. Each sample draws used, paused and unavailable nodes uniformly at random, so the history charts jump between empty and full from one point to the next and show no shape. Render node traffic is just as random and bears no relation to how busy the farm is. I want the simulated history to look like a real farm: busy by day, quieter at night, with modest noise. Render node traffic should rise and fall with the work. That would make the charts useful for judging layout and behaviour.

Today pastSample draws used nodes from 0 to instances inclusive. It then draws paused from whatever is left and unavailable as half of a draw from the remainder. Nothing depends on the sample time, so consecutive samples are unrelated. The moved helper advances each byte counter by a random step below a fixed bound and derives the rate from that step. Node in and out use fixed bounds of their own, as management traffic does, whatever the load.

I want a load figure in the range 0 to 1 that depends on the time of day. I take the fraction of the day from time % 86400 and put it through a sine: 0.55 plus 0.35 times sin(2π(day − 0.3)). The peak falls a little past midday and the trough a little past midnight. I add noise of up to ±0.08 in hundredths and clamp with qBound. Used nodes become qRound(instances * load). Paused and unavailable become small random counts, below instances/8 + 2 and instances/12 + 2. Each is capped with qMin by what is left, so used + paused + unavailable never exceeds instances. I could bias the existing uniform draws instead, but they would stay jumpy, and the day/night shape is what is missing. For node traffic I scale the two bounds by 0.2 + load. The floor of 0.2 keeps the bound passed to random.bounded well above zero even at night. The top, about 1.2 times 60000000, still fits in quint32. Management and web figures stay as they are, since they need not follow render work.

Some edge cases need care. time % 86400 is measured in UTC seconds, not local time, which is fine for a simulation. A negative time would give a negative fraction, but the sine still works and the clamp holds. I need cmath for std::sin and M_PI. Some compilers want an extra define before M_PI is visible, so the build probably needs a check there. The byte counters still only grow, because every step is non-negative.

A test should check several things. Node counts never go negative and never sum past instances. Samples around midday show more used nodes than samples around midnight. Node traffic rates at peak load exceed those at the trough on average. Cumulative byte counters never decrease across a run of samples.